The distance line under the online-map button follows the user's locale. On an English system it reads « Depuis PARIS : 8,999.2 km », which a French reader takes for nine kilometres, and it does not match the rest of the window, which is written in French throughout. The number should be written the French way whatever the locale, as « 662,6 km ».

The starting point also forgets which département it lies in. Without that, the map cannot draw the starting point's ring in the right département inset, now or after a restart.

Today distanceLineText formats the kilometres and the bearing with a default-constructed QLocale, so the decimal and group separators come from whatever the system says. That is the whole cause of « 8,999.2 » on an English machine. Pinning the locale to French/France fixes the line and keeps it in step with the clock, which is already French in every locale. The bearing goes through the same locale. Values round with lround and then take % 360, so anything from 359.5 up reads as 0. I'll say that in the comment rather than leave it implicit.

StartingPoint gains a departement string, empty when unknown, which tells the map where to draw the starting point's ring. loadStartingPoint and saveStartingPoint have to carry it under a new depart/departement key. Settings written before this key existed simply read back as an empty string, so the ring is left out and the point still loads. The validity check stays on latitude, longitude and isOnGlobe only, because a missing département must not throw the point away. Equality should ignore the département. It only says where the ring is drawn, and comparing with it would make clearing the point by Ctrl+D on the same place fail when one side has it and the other does not.

showDistanceLine currently reaches into Form1 for distanceLabel, startingPoint and shownPosition(). That ties this file to Form1 and NumberText for no real reason. I'd rather it take the label, the starting point and the shown position directly. Form1 then calls its own wrapper, next to showStartMark, and this file no longer includes Form1.h. Its includes probably need coordinate text and locator search instead. The tests should pin the comma decimal, « 662,6 km, azimut 158° », and StartingPoint literals now need the département as a third field.